A user without rights currently sees only the Exit button on a screen's toolbar, because the denied commands are hidden. The denied commands should stay on the toolbar as disabled, greyed captions without a picture, so the layout stays the same and users can see what exists but is denied. The screen tests should expect this.

The toolbar's rights handling hides each command the user's Rights deny. So the noRights test for fJenisBiaya, and similar tests on other screens, check that New, Edit, Delete, Find and Print are not visible. Once the toolbar keeps denied buttons visible but disabled, with no picture, that check is wrong. It should ask whether each button is disabled. Exit must still be visible, and the commands must still do nothing when called directly. The check on the grid row count and the typed-in code stays the same.

The same change is probably needed everywhere a test treats "not hidden" as "available". The receipt voucher test should check that the buttons are disabled. The sales order helper should also require the button to be enabled. The picture test now has to call ShowButtons with full rights first, since a denied button shows no icon. Save and Cancel only get their pictures in entry mode, so that test checks them after Hidebuttons.